When a music track can't be opened, the player only writes an "OpenAL error" line to the log and silently drops the request. The player never hears that a needed file is broken. Failed tracks should be reported the same way as other damaged files, so the problem can be surfaced.

Right now YMusicPlayer::StartRequest takes the requested track, clears requested_, and tries slots_[slot].Open on playlist_[track]. On an exception it logs "OpenAL error: %s" and returns, so the track is logged once and dropped. Nothing outside the log learns of it. The sound stream, the sound loader and texture loading are all being taught to report bad files through FileAlerts::NeededFileFailed. The music player is the remaining path where a damaged file disappears quietly.

I'll add the call in the same catch block, right after the log line, and pass playlist_[track], the exact path that failed. Because the request is already cleared before the attempt, the report fires once per request and is not repeated on every tick. I'll keep the log line as it is and update the comment above StartRequest.

The test should reset FileAlerts, select the broken track and tick a few times. It should then check that the log has the error exactly once, and that TakeFailedFiles returns exactly that one path. The current track and volume should stay as they were.